The cave map export (`--format pdf` or `svg`) has two limits today. It accepts only scales 1:200, 1:500, 1:1000 and 1:2000. It also always draws the plan and the profile together. A large cave can therefore fail with "map too large", and the user has no coarser scale to fall back on and no way to print just one drawing. I want two things. Export should accept 1:5000 and 1:10000. It should also offer `--sheets plan`, `--sheets profile` or `--sheets both`, with `both` as the default. When the map is too large, the error should point to these two ways out.

Right now `scaleValue` loops over a fixed list of 200, 500, 1000 and 2000. It accepts either the bare number or the `1:` form, and anything else raises a usage error that repeats those four numbers. `CaveExportOptions` holds only the scale and the replace policy. `writeMapPdf` and `writeMapSvg` call `caveMapPdf` and `caveMapSvg` with the cave, the result, the scale and the notes, so every map carries both drawings. `writeMap` catches only `cave::MapTooLarge` and turns it into "no map written: …" with nothing further. A user who hits that message on a big cave has nowhere to go.

For the scales, I don't want to extend the hard-coded list by hand. I'll loop over the map library's own `cave::kMapScales` and cast each entry to int, so the tool accepts exactly the scales the renderer supports and the two can't drift apart. I still need to confirm that the list holds the six values 200 through 10000. The usage message and the pdf format's description are plain text, so they have to name 5000 and 10000 by hand. The `1:` prefix keeps working the same way, which means `1:10000` parses.

For the drawings, I'll add a `sheets` field of type `cave::MapSheets` to the options, defaulting to `PlanAndProfile`. That way an export without `--sheets` behaves as it does today. A small `sheetsValue` maps `both`, `plan` and `profile` onto that enum. Any other word becomes a usage error that lists the three, so something like `section` is refused before any map is rendered. The option table grows from four specs to five, with `--sheets` taking a value. The value is read next to `--scale`, after the output path is worked out.

The two map calls then pass the sheets on. `caveMapSvg` takes the value right after the notes. `caveMapPdf` has another parameter in that position, which I'll leave at its default with `{}` and pass the sheets after it. I should look at what that parameter is before settling on this, so I don't change anything else about the pdf by accident.

Asking for the profile alone can fail in a new way, probably when the cave has no profile to draw. The renderer reports this as `cave::MapWithoutProfile`, and it should come out as "no map written: …" like a too-large map. I'll catch it in its own clause ahead of `MapTooLarge` and keep its message bare. The hint about `--scale` and `--sheets plan` or `--sheets profile` only makes sense when the map is too large, and it would mislead here. Catching it first also keeps the outcome correct if `MapWithoutProfile` turns out to derive from `MapTooLarge`. That is worth checking too. The too-large message gains the parenthetical naming both ways out.

A tool-level test should export svg at `5000` and at `1:10000`, each with `--sheets plan` and `--sheets both`. Every run should exit zero, and the file should contain "Plan, scale 1:" followed by the bare number. That shows the `1:` form parses and that the plan is still drawn either way. The test should also run `--sheets section` and expect a nonzero exit. If a cave without a profile is easy to build, exporting `--sheets profile` from it should give the "no map written" message without the scale hint.